When the configured service address cannot even be turned into a client, for example because its host part is malformed, asking for the document type's field catalogue still goes ahead as if the service had answered with nothing. The template then loses every field, as though the catalogue were empty. The user should instead get the same kind of error box as a refused connection, reporting the bad address, and the template should stay exactly as it was. Nothing should be sent to the service in that case.

The test for leaving the template untouched covers three cases: answering No, the service replying errno -1 for an unknown document type, and a refused connection. Each case checks which box follows the question and whether a GetTplField request went out. A fourth path is missing: the address itself is unusable, so no client exists at all. From the comment I plan to add, the catalogue code probably treats "no client" as an empty catalogue, and an empty catalogue means stripping every field. The production fix is to treat a failed client creation as an error and stop before touching the template. That belongs in the catalogue code, and I still need to confirm where the client is created and how its error text reaches the box.

In the test I replace the refuseConnection flag with a host string. Empty means the sample service, and any other value is written into m_Host and m_Url. That lets the refused-connection case and the new unparsable-host case share one mechanism, instead of adding a second flag. Each box field becomes the start of the expected text, because the error message carries more text after the fixed part. For the bad address I expect the box to begin with "[错误] The LaunchUrl's host", which matches the existing "[错误]" convention and passes on the underlying reason.

The request count has to change with it. A request is expected only when the answer is Yes and the host is the sample service. For the bad address there must be none, because nothing reaches the network, which is what tells "no client" apart from "empty reply". The existing per-case check that the template stays as it was then covers the fields not being stripped.